The reverb engine does more per-block work than it needs to. Every running algorithm's output is scanned sample by sample for its peak and for non-finite values, and the input is copied even when the fade sits at full level. I want this path cheaper while the results stay identical: the peak must still be the plain largest magnitude, passing over NaNs, and non-finite output must still be flagged for the safety net.

Right now runAlgorithm builds a peak with std::max over the absolute left and right outputs, and a running sum. A NaN drops out of the max because comparisons with it are false, so the sum is what catches NaN and infinity, and a non-finite sum turns algoChunkPeak into NaN. That is a scalar loop over every algorithm and every block. I want to move the finiteness check to scanSamples and take the peak with a four-lane helper from Float4.h, seeded with a floor value so I can chain right into left. In the steady state I also want to hand preL and preR straight to the reverb when the fade is 1.0, and keep the ducker's envelope in a local variable instead of writing the member on every sample.

The risk is in the vector max. SIMD max instructions treat NaN asymmetrically: which operand comes back depends on operand order. If I get it wrong, a NaN can replace the running peak, or a lane can differ from what std::max would give. So the test has to compare against a scalar reference that also skips NaN. It should cover every length from 0 to 11, which takes in short inputs, exact multiples of four and each remainder. The loudest sample should be negative and placed at every index, in the vector part and in the tail, with NaNs mixed in throughout. An all-NaN input and n = 0 must both return the floor unchanged.